The sample-keystroke benchmark measures typing into the sample box only at 2000 and 100000 characters. It never covers a sample of about a megabyte, the size the select-all benchmark already uses for a made regex. That leaves no number for how typing in the search-for box behaves on very large samples, which is where any slowdown would show. I want the sample-keystroke benchmark to also run at a one-megabyte sample. The three keystroke benchmarks repeat the same type-then-backspace loop body word for word, and that duplication should go too, so the timed step is the same everywhere.

Right now BM_Keystroke, BM_KeystrokeInMadeRegex and BM_SampleKeystroke each carry their own copy of the same timed step. It builds a QKeyEvent that is the chosen key with its character, or Key_Backspace with an empty string, depending on a `typed` flag. It sends that event with QApplication::sendEvent to a box, flips the flag, and calls settle() so posted work is delivered and painted. The copies differ only in the target widget (regex_box or search_for_box), the key, and the character. Adding another sample size to BM_SampleKeystroke is just one more Arg on its registration, 1 << 20, to match what BM_SelectAllInMadeRegex already uses. But before I lean harder on that loop, I want a single definition of what one timed iteration is.

I'll put a static helper, type_in_turn, on the Window struct next to settle(). It takes the box, the key, the character, and the flag by reference. It belongs there because settle() is already a static there and the helper calls it. Passing the flag by reference keeps the alternation in the caller's loop state, so each benchmark still starts with `typed = false` and its first press types. I considered making the helper a Window member that owns the flag. I decided against it because the flag is per-benchmark loop state, and BM_Keystroke keeps its own key and character variables. A static helper taking the widget also lets both regex_box and search_for_box share it with no branching.

The behaviour has to stay exactly the same. The event is built identically, sent synchronously, the flag flips after the send, and settle() runs inside the timed region. The iteration count can be odd, so the box may be left with one extra character at the end. That was already true and doesn't matter for timing.

The new 1 << 20 argument probably makes each iteration much slower. I may need to look at whether BM_SampleKeystroke needs a fixed Iterations count like BM_SelectAllInMadeRegex has. For now I'll leave it to the framework's adaptive iteration count. I should also check that whatever builds the sample from state.range(0) copes with a megabyte. There's no test to write here. The check is that the benchmarks still register and run, and that the existing arguments give comparable numbers after the refactor.